When several searches run at once, their rows share one numbering sequence. Today that only holds because each worker reads the row count and then appends under a lock it owns. The target does not decide the numbers itself. The goal is a results target that numbers the rows it receives, one page at a time, so every number matches where its row landed. The test double has to behave the same way.

Right now the search worker counts rows through RowCount and then calls AppendRow once per row. It holds a global mutex so that two workers cannot interleave between the count and the append. That lock only orders workers against each other. It does nothing about a ClearRows arriving between the two calls, and the numbering ends up living outside the list it describes. I am moving numbering into the target: AppendRows takes a whole page, and each row's number is its 1-based position when it is added, decided under the same ordering as clears and appends. That lets the worker drop its lock and simply hand over each non-empty page.

The recording double has to follow this rule too, or the tests would check numbers the window never produces. Under its own mutex it numbers each incoming row from rows.size() + 1 and logs one "append" per page. The "count" call disappears. It also keeps a running total, RowsAppended, which still counts rows after a clear, because Rows() alone would lose them. Tests should check three things. Numbers continue from the current size. Numbering restarts after a clear. Concurrent workers never produce duplicate numbers.